Every exported entry point checks once, at the top, that the library is started. Nothing then stops the library from being released while that call is still running, so release can tear down shared state under a call in progress. Release should never pull state out from under an active call, and calls made outside start-up and release must still get QV_LIBRARY_NOT_INITIALIZED.

Today each export, such as QV_DDH_Open and QV_DDH_Create here and QV_Cleanup_Memory, QV_Dir_Sort and QV_Thread_Release elsewhere, calls qv::core::libraryStarted() and then goes on to use semaphores, handle tables and settings. That check is a snapshot. Release can run right after it and free what the call is about to lock. I want each call to register itself for its whole duration, so release can probably wait for active calls or refuse to start while they run. A scoped object does this well. It is declared const at the top, reports through started() whether the call may go on, and its destructor ends the call on every return path, including the early QV_NULL_POINTER_PARAMETER and QV_LIBRARY_NOT_INITIALIZED returns. I prefer this to one global lock around every export, which would serialize unrelated calls, and to re-checking libraryStarted() further down, which only narrows the window.

The guard covers the call only while it stays in scope. In onNode the operation runs inside the helper, so the whole call is covered. In checkCall and conversionAllowed, however, the guard ends when the helper returns, so those callers still need a look. The release side of the new header also needs its own review. A test should release the library while a call is blocked mid-way and confirm that release does not free state under it. It should also confirm that a call made after release still returns QV_LIBRARY_NOT_INITIALIZED.